The simulated installation has no subscribers and no audio gains. A client that reads or changes user data, takes a user-data backup, or asks for system, line-card or per-user gains finds nothing to work with, and a tester cannot describe such a setup in the installation file. I want a few sensible demo users out of the box. I also want a `users` array (with keys such as `ppid`, `ipei`, `number`, `name`, `line`, `card`, `shelf`, `gains`), a `gains` group (`system`, `shelfNcardM`) and a `transfer/backupPartSize` setting in the file. Bad entries should be refused at load time with a clear message.

Today the model knows shelves, cards, RFPs, log files and transfer sizes. The constructor fills in sixteen RFPs and two log files, and load() reads cards, transfer sizes and faults. Nothing holds users or gains. The new user-data and gain-setting handlers registered in main need both: a UserDatabase member, system tx/rx gains, and per-card tx/rx gains on Card. The backup transfer also needs a part size. I am adding these to the header, and this file has to populate and validate them.

For the defaults I want one of each line type, so a demo shows digital, analogue and SIP users. Two digital users carry part number and PCS fields. Two analogue users sit on shelf 1, cards 2 and 3, and one of them is disabled. One SIP user has auth credentials and a registration status. I add them through userDatabase.add() against the model, not by writing the records directly, so they pass the same checks a client's request would. A small MakeUser helper keeps the table readable, and the constructor calls AddDefaultUsers. When a loaded file has no users array, I clear the database and add the defaults again, because the file may have changed the cards and size. AddDefaultUsers ignores add()'s result, so any default that no longer fits is probably just left out. That is the intent of "the default users that still fit".

For an explicit users array, each entry maps ini key names to field bits through a table (ipei 0, number 1, name 2, and so on up to sipStatus 27). Only keys that are present get set. `ppid` defaults to one past the previous entry, so a plain list numbers itself from 1. I parse gains from a two-element list with the Gains() helper. It accepts integers only, each from -12 to 12 inclusive, and defaults to "0, 0". Invalid gains are reported as InvalidInput. Anything add() refuses stops the load with "users/N (PPID P) is refused with error code E". That reuses the database's own error codes rather than a second set of ini-side rules. After a successful add, I set the gains on the stored record through find(), since add() does not take them. This section must come after the cards and transfer settings are read, because validation depends on them.

The `gains` group accepts `system` or keys of the form shelfNcardM. A card key must name a fitted card of type "IWU", so I add hasLineCard() next to hasCard(). An unknown key, a card that is not an IWU, or a bad pair fails with one message covering all three cases. I match the card key with sscanf, which is simpler than a regex.

`backupPartSize` goes into the transfer group with the other sizes. It must be between 1 and MaxBackupPart, and it gets its own error message. Its default is 1001.

Tests should check several things. A fresh model holds the five default users with the gains given, for example PPID 2 at tx 2 and rx -1. A file without users keeps the defaults that fit its cards. An explicit users array numbers PPIDs implicitly and stores fields and gains. A refused user, or gains out of range or not a pair, fails the load with the PPID in the message. Gains for a missing or non-IWU card are rejected, and valid system and card gains land on the model. backupPartSize at 0 or above MaxBackupPart is refused.